When a box is committed to a resource group, its start, end, consumed unit and setup times, rule position, rule description and placed flag are all written by the same run of assignments. That run is copied at every commit point in both the forward and backward insertion paths. These copies can drift apart, so a field may end up missed at one site. Committing a placement should be written in one place and behave the same everywhere.

Today each commit site in WstawHPoleWPrzodDoGrupyZasobow checks rc.OK after PrzydzielHPoleDoHStanowiskForward. It then sets SettRozp(rc.PoczatekTpz), tZak, tjZuzyty, tpzZuzyty, PozWstaw (16 or 13 here), PozOdniesienia from r.opis, and Ustawione. The backward routine repeats the same block with its own codes, 231 and 24, and fixed strings. The only parts that differ are the rule position and the description. So I am adding a small inline helper next to PauzaOperacji and the log helpers. It takes the box, the result, the position and the text, so the sites that build text from r.opis and the sites that pass literals both fit.

I am not folding this into PrzydzielHPoleDoHStanowiskForward or Backward. Those are also called with test flags, and they should not mark boxes placed themselves. The order of writes stays as it is, with SettRozp first, in case it derives fields that the later writes then overwrite. Nothing else at the call sites changes: the SatSub bookkeeping and the done/podzialOK handling on failure stay put. This is behaviour-neutral, so no new behaviour needs testing. An existing scheduling test should still see the same tRozp, tZak, consumed times, PozWstaw codes and PozOdniesienia text for boxes placed through both the forward and backward branches. Other copies of this pattern elsewhere in the project probably deserve a look too.